A device's "http" block in the fleet config has no way to set the heading its simulated web interface shows. Fleet authors want to give a device a custom "heading" text, the same way they can already set "setup_xml". The value should be accepted when the config is read and should survive being written back out as fleet JSON, so saved fleets keep it.

Right now kHttpKeys lists the allowed keys for the per-device "http" object, and CheckKeys probably rejects anything outside that set. So a "heading" entry would fail validation before ReadDevice gets to it. ReadDevice copies each recognised key into device.http, and optional text such as setup_xml goes through GetText. FleetToJson writes only the fields that are set, and for setup_xml it checks the optional before dereferencing it. To support a heading I treat it exactly like setup_xml: add the key to the allowed set, read it with GetText into an optional on the http config, and emit it in FleetToJson only when present. Omitting it when unset keeps existing fleets round-tripping to the same JSON.

Outside this file, the http config struct needs an optional string member named heading, and the code that serves the device page has to use it in place of the default heading when it is set. That code still needs a look. GetText decides what happens to an empty or non-string value, so I rely on its existing behaviour. Tests should check three things: a config with "heading" loads and keeps the exact text, FleetToJson writes it back unchanged, and a device without it produces no "heading" key.